Our fake HTTP servers for tests (the fake Prowlarr, the fake download host and the fake qBittorrent) each set up and run their own embedded HTTP server by hand. Only the fake Prowlarr gets the careful treatment: a large worker pool, a deep listen backlog, no Nagle delay, delayed answers that end at once when the server stops, and fault injection (delay, drop, error status, malformed or huge body). The others repeat a simpler copy of the setup. I want all the fakes to start, report their address and stop in one consistent way, and the fault behaviour to be reusable by any fake, without changing what the fake Prowlarr does today.

Today the FakeProwlarr constructor builds its own httplib::Server. It installs a 192-thread task queue, sets one request per connection so idle keep-alive polling does not burn CPU, and turns on TCP_NODELAY. A socket-options hook sets SO_REUSEADDR and keeps the listening socket so it can call listen again with a backlog of 1024 after binding. It then binds to any port or to the requested one, throws on failure, and starts a thread running listen_after_bind. stop() flips an atomic under a mutex, wakes a condition variable, stops the server and joins the thread. sleep_unless_stopping waits on that condition variable, so delayed answers cost nothing while they wait. apply_fault, in an anonymous namespace, handles delay, drop, status, malformed and huge bodies.

FakeDownloads and FakeQbit each hold a bare httplib::Server, a thread and a port. They set keep-alive to one request, bind to any port on 127.0.0.1 and spin until is_running. This is a weaker copy of the same lifecycle. A fake that wants a delay or drop fault has no way to reuse the Prowlarr logic, because apply_fault is private to the Prowlarr fake and the Fault struct is declared in the Prowlarr header. The need is to share this code, not to fix a bug.

I will pull the lifecycle and the fault handling into one test-support server type. It takes host, port, worker count and backlog, and exposes start(), stop(), port(), url(), the underlying http() object for routes, and apply(fault, res, malformed_body, huge_item). FakeProwlarr passes its host, port, 192 workers and a backlog of 1024. The other two fakes use its defaults, which probably match their old loopback, any-port, one-request-per-connection setup; I need to check that when I write it. Fault moves into the test namespace, and the Prowlarr header keeps the name through a using alias, so the tests that build Fault values still compile. I chose this over a helper that only binds, because the stop-aware sleep and the destructor join are the fragile parts, and each fake should not have to repeat them.

There are a few edge cases to carry over exactly. A port of 0 must still report the bound port, and a fixed port that cannot be bound must still throw. stop() must stay idempotent, because the destructor and tests can both call it. It must also wake any pending delayed answers, which still turn into a 503. redirect_base_ depends on the port, so it must be computed after start(). url() used to format host_:port_, and it now defers to the shared server. Before, the Prowlarr fake formatted the huge-body sample release on every faulted request, and the malformed body was inline. I will make both function-local statics in install_routes and pass them to apply(), so the shared server holds no Prowlarr-specific content.

Other changes follow. The header drops host_, port_, the thread, the stop flag, the mutex and the condition variable, along with sleep_unless_stopping. The port() accessor delegates to the shared server. FakeDownloads and FakeQbit register routes through http() and lose their manual thread join. start() should block until the server accepts connections, replacing the old is_running spin, and I must make sure it does.

Tests should pin down the following. Each fake still answers on the URL it reports. Port 0 yields a positive port, and a taken fixed port throws. Stopping while many delayed answers are pending returns quickly with 503s. Drop, status, malformed and huge faults produce the same responses as before. A large concurrent fan-out against the Prowlarr fake connects without stalls, and max_in_flight still reflects real concurrency.